In the fuzz harness for catalogue parsing, the loop that probes every stored string is written as one overlong line, as are similar statements in a related test file. They break the project's line-length formatting and are hard to read. The wanted outcome is the same code wrapped to fit the limit, with no change in behaviour.

Inside the hashSize > 2 branch, the fuzz entry point runs a single-line for loop. For each of count entries, it calls Probe with v, the string whose offset sits at v.Word(12) + i * 8 + 4, count, hashSize and v.Word(24). Then it probes once more with a text that no catalogue holds. The loop line runs well past the width the rest of the file keeps to, so the formatter would probably flag it. In the companion test, the header-word declarations in Swapped and the execl call that re-runs the program as a DamagedCatalogueChild are also too long.

The fix is layout only. I move the loop body onto its own indented line and leave the arguments and their order unchanged. I keep it as a bare statement without braces to match the surrounding style. In the test file I wrap the declaration list and the execl arguments at a natural break. No behaviour changes, so no new test is needed. The existing fuzz run and the test should pass exactly as before.